The item collection behind list boxes and combo boxes talks to its window through raw SendMessage calls, each with its own casts. A string getter goes through a local std::string, object data goes through TObject casts, and text goes out as c_str(). The same pattern appears in Strings, Objects, SetObjects, Add, Insert, WindowCreated and WindowDestroying. The rest of the controls code is moving away from inline casts, and this file should follow. Every item operation should read as one plain call. Behaviour for both control kinds, with or without a live window, must stay exactly as it is.

TWindowItems keeps a table of item messages in msgs_, either ListBoxItemMessages or ComboBoxItemMessages. For each item operation it checks whether Wnd() returns a window. If it does, it sends the matching message. If not, it falls back to kept_, a plain string list. The window path is where the noise lives. Strings makes a local std::string and passes its address as the LPARAM of getText. Objects casts the LRESULT of getData to TObject*. SetObjects casts the object pointer to LPARAM for setData. Add and Insert pass s.c_str(). WindowCreated and WindowDestroying repeat all of this inline while moving items between the window and kept_.

Other files are moving to named per-control helpers, such as listbox::GetText and listbox::FindStringExact, and control::Command. Those helpers are tied to one control. Here the message numbers come from msgs_ at run time, so a listbox-only helper would be wrong for combo boxes. The one thing both tables share is the argument layout. Index goes in WPARAM. The string or object pointer goes in LPARAM, or is returned. So I want small helpers in an anonymous namespace that take the HWND, the message and the index, and hide only the casts. There would be one each for sending a string, reading a string, reading an object and setting an object. I leave the message choice to the caller. That keeps the existing ListBoxItemMessages and ComboBoxItemMessages tables working unchanged and needs no new header.

The string sender returns the LRESULT, because Add uses the returned position. WindowCreated also needs it, since it checks `at >= 0` before setting item data. Insert ignores the result, as it does now. Add always passes index 0, which matches the current WPARAM of 0 for add messages. In WindowCreated the position comes back as LRESULT, and my setter takes an int index. So I narrow it with int(at) after the `>= 0` check. Item counts fit an int, so this should not lose anything.

The calls that don't fit the index-plus-pointer shape stay as they are. WindowDestroying still fetches getCount with a direct SendMessage(w, msgs_->getCount, 0, 0). I leave that and Count alone. The bounds checks stay too: CheckIndex, and the Insert range check against `index < 0 || index > Count()` with its EStringListError text. They are not about message plumbing. There is one subtle point. The getText handler writes into a std::string through the pointer in LPARAM, which is this toolkit's own convention, not raw Win32 buffer semantics. The helper has to keep passing &t and never a char buffer. Whatever sets up the combo's inner list, and the listbox control's getText handler, probably relies on the same convention. Those are worth a look but need no change.

kept_.Strings(i) returns by value. Passing it to a const std::string& parameter keeps the temporary alive for the whole SendMessage call. That is the same lifetime the current c_str() call gets, so the pointer the window sees is valid for as long as it used to be.

A test should pin down a round trip for both list box and combo box items. Add strings with objects before the window exists. Create the window and check that Strings and Objects read back through the window. Use Insert and SetObjects. Destroy the window and check that kept_ holds the same strings and objects in the same order. The test should also confirm that Add returns the window's position and that out-of-range indices still throw.